The playback-input benchmark measures steps per second and input latency with the frame cache at whatever bound the canvas starts with. So it cannot show what the cache costs or saves while playback runs on the real event loop. Frames now reach the cache through copies a worker thread makes, and that work could compete with the window for the cores and slow input. I want the benchmark to report both cases, cache off and cache on, for the demo project and the million-points project. The file's header should also describe what the step benchmarks actually measure now.

Today BM_PlaybackInput opens the project, takes the slider and turns on g_bLoopAnimation. It runs Qt's event loop for two seconds while another thread sends a key press to the canvas every 5 ms, then reports steps shown and input waits (worst and 99th percentile). It never touches the canvas's frame cache, so it runs with whatever bound the canvas starts with, which is probably the one from the user settings. It is registered once per project with no argument, so there is no run to compare against.

The canvas now hands each drawn frame to a worker that copies it before it goes into the cache. The question this benchmark should answer is whether that worker, or a cache hit, changes how long input waits during playback. That needs the same playback with the cache off and on, side by side. I make the cache a benchmark argument. The benchmark calls open.window.Canvas()->FrameCacheBytes with kDefaultCacheBytes when state.range(0) is non-zero and 0 otherwise. Each capture gets ArgName("cache") with Arg(0) and Arg(1), and keeps Iterations(1), milliseconds and real time. That gives names of the form BM_PlaybackInput/demo/cache:0, matching the BM_WindowRevisit naming.

I prefer an argument over two separate functions or a global toggle, because the body is identical and only the bound differs. Setting the bound explicitly, rather than relying on the starting value, also keeps the run independent of a user's stored setting. FrameCacheBytes with 0 turns the cache off and drops every frame kept, so the cache:0 run is a true baseline.

The header comment needs care, since the stated meaning of each benchmark is what readers go by. For BM_WindowStep I stop calling the 256 MB "the default", because the canvas's starting bound now comes from settings. I keep the point that 1,000 full-window steps do not fit, so every step is a miss. I add that the demo's few steps do fit, so a long demo run wraps around and hits. I also note that the worker making copies competes with the window for the cores when steps follow each other with no pause, unlike playback at its own pace. That explains a possible gap between BM_WindowStep and BM_WindowStepUncached that playback would not show. The BM_PlaybackInput entry gets the new name pattern and the "without and with the frame cache" wording.

This is a benchmark rather than a test, so it asserts nothing. The correctness side lives in the canvas cache tests, which use FinishStoring to pin down that copies land before the next step. What I want from these runs is numbers for both arguments on both projects. The million-points cache:1 run is the one to watch for any worse input wait than cache:0.